The params test compares each new parameter object's business against Datahub::BUSINESS_DEVICE_FUNCTION, Datahub::BUSINESS_PTZ and Datahub::BUSINESS_FACE_FUNCTION, the same constants the classes themselves return. If someone renumbers one of those enum entries, the test still passes, but clients that read the business as a plain number would break without warning. The test should check the literal values a client actually sees: 3 for device-function events, 28 for PTZ and 4 for face-function. That way a change to any of those numbers fails the test, and the test comment should say that these are the client-facing numbers.

NewObjectsHoldTheirInitialValues builds a CDeviceFunctionParam for every device event type, a CPtzParam for every PTZ event type, and one CFaceFunctionParam. It then compares a tuple of getters against an expected tuple. For the business field, the expected value is the named Datahub constant. The class under test most likely gets its value from that same constant, so the check is circular. It confirms each class picks the right enum member but says nothing about the number that crosses the interface. The number is what the client depends on. If that value moves, the client's handling breaks while this test stays green.

The fix is to write the numbers themselves into the three expected tuples: 3 for device-function, 28 for PTZ and 4 for face-function. I want to keep the named constants somewhere, perhaps as a static_assert tying each name to its number. But the test is about what a new object holds, and a bare literal next to the getter reads clearly enough. I will also expand the comment above the test so it explains why the Business check uses raw numbers. Otherwise the next person may "tidy" the literals back into constants.

One type detail matters here. std::make_tuple(3, ...) makes an int element, while GetBusiness returns whatever the class returns. If that is an unscoped enum, tuple operator== still compares it with an int through the usual conversion. If it is a scoped enum, the comparison will not compile. I need to check the return type. The face expected tuple already compares the event type against a plain 0, which suggests int-like comparisons are fine. Before I commit to 3, 28 and 4, I have to confirm them against the current enum values. The point is to pin the numbers that are correct today, not to change any of them.

Nothing in the production code changes. The other test files in this batch tidy using-declarations, helpers and some assertions, and do not touch business numbers. The test must pin the exact business for each of the three classes, plus the unchanged defaults: id 0xFFFFFFFF, empty strings, zeroed ints and the face info defaults.